Several shell tests each carry their own copy of the same loop that walks the main window's children and picks out the windows of one form class (FORMIK forms, plots, editors, diagrams). The duplication should go away, so that tests look these windows up one common way while finding the same windows they do today.

In this test, after triggering EditFORMIKfile1, I find the form by iterating window->children() and qobject_cast-ing each TChildForm to TFORMIKForm. Every match overwrites the variable, so the result is the last FORMIK form in the children order, or nullptr if there is none. The same loop appears, with small variations, in the plot, editor, diagram and other shell tests. I want one shared helper in the kvltest namespace, beside MakeMainWindow. It will take the TKVLSHELLFORM and return a QList of the matching children in window order, and it will be templated on the window class.

Returning the whole list covers every caller. Here I take last() after an isEmpty() check, which keeps the "last one wins" behaviour. Callers that want the first match or the one at a given index can use value(i), which gives nullptr when i is past the end, as the old code did. The QVERIFY(form) check and everything after it stay the same, so the test still checks the same form.